The darwin backend tests each define their own do-nothing application handler. The surfaces tests have one and the windows tests have another, and both copy every AppHandler override with empty bodies and a QuitRequested that returns true. Every time the AppHandler interface changes, each copy has to be edited by hand. These tests should share one no-op handler, so that there is a single place to maintain.

Right now the Surfaces fixture holds a nullApp and the Windows fixture holds a quietApp. They are two identical final classes inside anonymous namespaces. Each overrides every platform::AppHandler method as a no-op, and QuitRequested returns true. The backend needs an AppHandler to construct, but these tests only care about surface and window behaviour, so the handler is pure boilerplate. Because the copies are duplicated, adding a new virtual to AppHandler breaks both test files until each one is patched. The two copies could also drift apart without anyone noticing.

There is already a headless::QuietHandler in velk/internal/headless/headless.h, so I plan to include that header and use it as the fixture's app member in both files. I could instead write a darwintest-only helper next to recording_handler.h, but that would just add a third copy. Before swapping, I still need to check that QuietHandler also returns true from QuitRequested and does nothing in the other callbacks, because these tests rely on that. I also need to confirm that the darwin test targets can depend on the headless library. Once the local classes are gone, the existing surface and window tests should pass unchanged, and that is enough to show nothing regressed.